RemoveListener on the simulated bus returns at once, even if the listener is being called on another thread. The caller may then free whatever the callback uses while the call is still running. A listener that Notify has already collected is also still called after it was removed. Once RemoveListener returns, the listener should never be called again, and any call in progress on another thread should have finished. A listener must still be able to remove itself from inside its own callback without deadlocking. Removing an id that is already gone should still be harmless.

Today Notify copies every DeviceChangeCallback out of listeners_ under listenerLock_, then calls the copies outside the lock. RemoveListener only erases the map entry under the same lock. This causes two problems. A listener removed after the snapshot is still called for every remaining path. A call already running on the plugging thread can also outlive RemoveListener. The map erase does not destroy the copy, so whatever the callback captured can still be touched after the owner thinks it has detached.

I keep calling outside the lock, because a listener may plug, unplug or remove listeners, and holding listenerLock_ would deadlock. Notify therefore snapshots only the ids. For each id it takes the lock again, skips the id if it is no longer registered, and records the id with the current thread in a multimap, delivering_. Listeners are stored as shared_ptr<const DeviceChangeCallback>, so Notify can hold one without copying the function. After the call, Notify resets the shared_ptr before it clears the mark, so a removed callback is destroyed before the waiter wakes. Then it clears the mark under the lock and signals a condition variable. RemoveListener erases the entry and waits until every mark for that id belongs to its own thread. That lets a callback remove itself, and nested Notify calls on the same thread do not block. I use a multimap because several plugging threads can be inside the same listener at once.

The header needs condition_variable and thread, plus the new members. The RemoveListener comment should state the guarantee. Tests should check three things. Removing a listener from another thread while its callback blocks must wait until the callback returns. A listener removed mid-Notify must not be called for later paths. Self-removal from inside the callback must return, and removing an unknown id must return promptly.